The program currently ships its chart, printing, HTTP client and sound as separate modules that it loads on first use, with messages for when a module is missing or broken. This split brings little gain but adds an extra failure mode ("module missing, please reinstall") and more install layout to keep right. The program should be whole again: every feature is always there, and the install tree holds no private libraries beside the programs. The tests of the installed program should check that outcome instead of checking module loading.

Today the installed-program test does a lot of module work. InstallsProgramsDataAndDesktopFiles finds the sound, print, chart and HTTP modules under the installed bin directory through ModuleSound, ModulePrinting, ProgramModule and ModuleHttpGetter. It drives each one: plays yippee.wav, writes a Tipp.pdf, checks that a ChartPane can draw, and downloads from a ScriptedHttpServer. It then checks that each loadedFrom() matches the second candidate file. A second test, StartsWithoutTheLibrariesOfItsModules, runs the installed quintara with LD_DEBUG=files and asserts that Qt Charts, Svg, OpenGL, Network, PrintSupport and Multimedia are not opened at start. Once these features are linked into the program, both tests check the wrong thing. The modules will not exist, and the libraries will load at start by design.

So those blocks go, and with them the gui module headers and QRegularExpression, which only the LD_DEBUG test used. In their place I assert what the new layout promises. The install tree has no lib/quintara directory, so no private libraries sit beside the programs. The existing checks stay: bin/quintara is an executable, the listed data and doc files are present, and the shipped ZahlenGR.dat has the bundled size. I keep the check narrow to the directory. I do not want to list every file under lib, because the install may legitimately place other things there.

The actual work each module did does not lose coverage. The real platform gets its own tests elsewhere. Platform::system() has every adapter set. Its HTTP client fetches and respects setMaxBodySize. WavSound plays and stays silent on a missing file. Printing goes through the tip print code. Those tests run in-process against the built program code, which suits them better than going through the install tree. The window tests that put a missing chart or print module into TestPlatform and expected "Das Druckmodul quintara_print.so fehlt" style errors also go. The situation they describe can no longer happen. I still need to look at whether ChartPane::missingText and cannotSaveText, and the related translations, have other users before removing them.

While in this fixture I also clean up the environment handling. SetUp saves XDG_DATA_HOME with qgetenv and sets it with qputenv, and TearDown restores it by calling qputenv with the saved bytes. When the variable was unset before, that leaves it set to an empty value rather than unset. A scoped guard, ScopedEnv from the test support code, held in a std::optional member, fixes this. I emplace it in SetUp and reset it in TearDown, so the restore lives in one place. I need to check how ScopedEnv treats a previously unset variable; it should probably unset it again. The old code passed the path through QFile::encodeName, and ScopedEnv takes the QString directly. I should confirm it encodes the path the same way.

Ordering matters in TearDown. The reset happens before the install-tree snapshot comparison. That is fine, because the snapshot does not depend on XDG_DATA_HOME. The child-process environment in env is built separately and is unchanged.

The tests should pin down three things. The install creates no lib/quintara. The installed program and data stay as listed. The first-start history copy test keeps working with the guarded XDG_DATA_HOME. Beyond this file, the build and install rules that produce the quintara_*.so modules have to go, and so do the module loader sources. The TestPlatform fields for charts and printing that took module objects probably need to change too.